The test sources draw compiler warnings wherever a gtest assertion is the unbraced body of an `if`, `else` or `for`. Those warnings bury real ones and get in the way of a warning-clean build. The tests should build quietly, with the same checks and outcomes.

In the batch test that checks PNG results and the JPEG size limit, the `maxBytes` check is an unbraced `if` whose body is `EXPECT_LE`. The `overMessage` branch pairs an `EXPECT_EQ` with a bare `else`. The EXPECT macros expand to their own if/else scaffolding, so nesting them unbraced can trip dangling-else style warnings, and the bare `else` makes the structure hard to read. My fix is to brace every such body. That keeps the logic identical: the size bound is still checked only when `maxBytes` is non-negative. When `overMessage` is set, stderr must start with the "Over the 1K limit even at JPEG quality 10 (" prefix after the result path. Otherwise stderr must be empty.

Disabling the warning would be the other option, but it would also hide real mistakes, so I prefer braces. The same pattern shows up elsewhere: in the desktop-entry MIME test, an unbraced `if` wraps an unbraced `for`, and in the PNG round-trip test, the `pngcheck` check is an unbraced `if`. Both get braces too. In the mail pipeline test, the loop binds `const std::string&` to elements of a list of string literals, which probably creates a temporary `std::string` per element, so it should take the string by value. No test behaviour changes. The check is that the suite builds without these warnings and still passes.